The test-support helper for launching a process under Windows always blocks until the child exits or the timeout expires. Tests that need a process to keep running while they do something else cannot use it. Examples are checking behaviour while a child is still alive, starting two processes at once, or acting on a process before it ends. I want a way to start a process with the same options the blocking helper takes (limited token, environment overrides) and get its handle back right away. A separate step should then wait for it with the usual timeout and exit-code handling.

Today runProcessRaw does everything in one call. It builds the wide application name, the command line and an environment block from options.environment. It creates the process, then takes ownership of hProcess and hThread in UniqueHandle objects. After that it waits on the process for options.timeoutMs. If the wait does not return WAIT_OBJECT_0, it terminates the child with code 1 and throws "did not end in time". Otherwise it returns the code from GetExitCodeProcess. The only thing tying start and wait together is that both happen inside one function body, so the split falls naturally right after CreateProcess succeeds.

I will cut the function at that point. startProcessRaw keeps all the setup and the start-failure exception. It closes the thread handle through its local UniqueHandle and returns the process handle as a UniqueHandle. waitForProcess takes that handle by const reference, along with the program name for the message and a timeout. It keeps the terminate-and-throw path and the exit-code read exactly as they are now. runProcessRaw then becomes the composition of the two, so its behaviour does not change and runProcess on top of it is unaffected. I considered adding a "don't wait" flag to ProcessOptions instead. I chose not to, because the return type would then have to mean either an exit code or a handle. Two functions keep each contract clear. The header must pull in WinAutoHandle.h for UniqueHandle and declare both functions with comments on what throws. While here, I will fold two single-statement ifs in environmentBlock onto one line, which changes nothing.

Edge cases: a caller that never waits just closes the handle when the UniqueHandle goes away, and the child keeps running. That is acceptable for tests but worth stating. Tests should pin down three things. runProcessRaw still returns the child's exit code. waitForProcess returns the right code for a process started earlier. A process that outlives the timeout is terminated and causes the runtime_error.